The settings test for a damaged store lets real failures through. It only checks that the damaged file was set aside when QSettings happens to report no error and a copy exists, so a missing copy passes silently. Its sample bytes also use a hand-typed length that does not match the literal. The test should insist that exactly one byte-identical copy of the damaged file is kept and that nothing from it carries into the fresh store. A file with even one malformed line should read as defaults.

Today the damaged-file test builds its sample with an explicit length of 36. By my count the literal, with its embedded NUL, holds fewer bytes than that, so the data probably runs past the literal's end. I will take the size from the array itself and subtract the terminator. The check for the set-aside copy sits inside an if on QSettings("Knobly", "Knobly").status() and a non-empty listing, so the test passes even when no copy is made.

That guard was hiding the real problem. QSettings caches one parse per path and reports a format error only to the instance that did the parse. A later instance sees NoError on a file that is still damaged. The settings code now judges the file from a fresh parse of a private copy, so the test no longer needs the escape hatch. I will assert that exactly one "Knobly.conf.damaged-*" entry exists, that its bytes equal the sample, and that the new store's allKeys() is just "ip" after the write. A weaker "ip is there" check would miss leftovers from the broken file leaking into the fresh store.

I also want a case that is subtler than binary garbage. A file with a valid [General] section and ip=10.0.0.1, plus one line with no equals sign, should count as damaged, so Settings::ip() returns "". This pins down that a single bad line makes the whole file damaged, and that the valid key in it is not half-used.